Building the import files, dropping items between the bouquet trees, and the tree handler all read checkbox states straight from the GUI while the work runs. That ties the bouquet logic to live gadgets and makes it impossible to drive or test without the window. The wanted outcome: each action takes its settings once, at the start, and runs with those settings.

Today MakeImportPressed checks that the documents are loaded. It then writes the bouquet files and looks up ServicesFileCheck itself. FillEntry reads the second tab's options whenever it is called. CollectTunings reads ForceCommaCheck. DropItems looks at MoveServicesCheck only after the copies are inserted, and TreeEvent reads EditModeCheck. The header note for TransponderFields even has to argue that the comma option cannot change during a walk, because nothing handles events between services. That fragility is the reason for the change. The options should be read into plain records at the event entry points and passed down, so the work below never touches gadgets.

In the header I declare MakeImportFiles(const ImportOptions&) beside ImportDocumentsLoaded, so the button handler only checks that the documents are loaded, reads options and calls it. DropItems and TakeTreeDrop gain a const EditorOptions& parameter, and the header includes the options header. TreeEvent reads the editor options once for both the drop and the edit-mode branches. DropItems still calls gui::PollEvent before DeleteMarked. A tick changed there no longer affects this drop, which is intended. Every caller of DropItems, MakeBouquetFiles and MakeServicesFile needs its arguments updated. A test should call MakeImportFiles with ServicesFile false and check that no services file is written. It should also check that DropItems with MoveServices false leaves the source intact.